With "Winnable deals only" set, starting a new deal can stall while the solver tries to prove a random deal within its budget, and otherwise falls back to a small fixed list of numbers. New deals should come out winnable, varied, and without a wait.

Today ChooseDeal, for a game with Winnable deals only set, asks PlayAdvisor::ProveDeal to prove freshly drawn numbers within kProveBudget. If none is proved, it falls back to the precomputed WinnableDeals list. That proof happens at the moment the player asks for a deal. Meanwhile the solver thread sits idle most of the time the player is playing. I want PlayHelper to use that idle time to prove the next few deals ahead, keep them per game and level, and hand one out first in ChooseDeal. The existing proof and then the list stay as fallbacks, and the class comment needs updating to describe this order.

The background search must never compete with the verdict or hint search. So PlayHelper gets a SearchAhead helper that only asks the advisor when the game on the table has the setting on. The advisor ignores the request while searching_ is set, while an ahead search is already running, or once kAheadNumbers are kept. I call it from the idle timer and from the advisor's onChange. That way, each found number, or a stopped search, triggers the next attempt until the store is full. Deal numbers range over RandomDealLimit and are seeded from the table's draw. The advisor test should pin down four things: nothing happens while the verdict search runs, numbers are capped at kAheadNumbers, they are kept per level, and TakeAhead returns a deal the solver really wins.